The diamond fly effect in the effects code reads the current board's bounds by itself, so effects code depends on the board module. Callers should be able to pass the board area the diamond swings under, with the whole screen used when none is given.

Right now AddDiamondFlyFX(cellRect) works out the swing path from CurrentField->bounds. When there is no field, it falls back to the full screen. It also pulls in Board.h, LevelByKey and Statistics. That ties the effects layer to board and online code. I want that file to depend only on core. So the board rect becomes a parameter. The header declares a two-argument overload. The one-argument form stays and forwards FloatRect(0, 0, ScreenWidth, ScreenHeight). Existing callers keep building, and screens without a board get the old fallback. I prefer an explicit argument over a core-level getter for the field, because the caller already knows its board.

Callers that have a board, such as the scripted demo at frame 90, must now pass CurrentField->bounds themselves. Otherwise they silently get the whole-screen path. Each other call site still needs a look. A test should check that the path's middle points come from the passed rect, and that the one-argument form matches a full-screen rect.